The live count's module name, "UnitLiveCount", is written out separately in each source file that logs or raises assertions for the live count. These copies can drift apart and leave log lines and assertion messages naming different modules. The name should be defined once and shared so every live count message carries the same module.

Right now the session file keeps a file-local constant Module = "UnitLiveCount" inside an anonymous namespace. It also has a local helper Log that passes that constant to LogWrite with lcLogic and "TfraLivecount". The count file keeps its own identical constant for RaiseAssertion when Fixed finds no row. I will put a single inline constexpr string_view LiveCountModule in the shared live count header, drop both local copies, and have the session's helper and the assertion in Fixed use it.

Once a header-level name exists, a generic local Log helper in an anonymous namespace is easy to confuse with other Log functions the header chain may bring in. So I am renaming the helper to LiveCountLog and updating its two callers, the ClearFailed and Restarting cases in ProcessDI4720ResponseMessage. The message text, the log level and the "TfraLivecount" argument stay the same. A test could check that the assertion message from Fixed, and probably a logged line, still carry "UnitLiveCount".